Two HTTPS behaviours need fixing. An HTTP/2 request with the cookie jar on can finish with its connection handed back for reuse, but the cookie file under the client root path is not written at that point, so cookies from that response are missing on disk. And an HTTPS request that gets a redirect to a plain http address is followed to that address. It should instead fail, with an error that says it went from https to http, and never contact the plain server. Both need regression tests against real TLS servers.

The secure transfer tests cover HTTP/2 connection reuse over a verified certificate, and refusal of unknown issuers and wrong names. Nothing checks what happens to the cookie jar when an HTTP/2 transfer's handle is parked for reuse. Nothing checks redirects that leave TLS either. I am adding one test for each, in the same style: a real nghttpd or nginx server with the good test certificate, `TrustTestCa()`, then a single `RequestThread` built with `MakeSingleRequest` and run inline.

For the cookie jar, my guess is that the file is written only when the easy handle is torn down. A handle that goes back to the connection manager idle pool is not torn down, so nothing reaches disk until some later cleanup, if at all. The fix needs the jar flushed as soon as the transfer finishes, before parking. The test has to prove both sides together. `IdleCount()` must be 1, which shows the handle really was parked and not destroyed. `cookie.txt` must then exist under a temp root set through `HttpClient::SetRootPath`. I reset the root path to an empty string afterwards so later tests in the process are not affected.

For the redirect, libcurl probably follows a 302 from https to http as long as http is an allowed redirect protocol. That is presumably also needed for ordinary http-to-http redirects, which the multi-request tests now rely on. So I can't just drop http from the allowed protocols per request. That would also turn the failure into a generic curl error code. The request thread tests now expect a readable "redirect to a non-HTTP address refused" message for their own case, and I want the same kind of clear text here: the error must contain "https to http". The refusal also has to happen before any connection is made to the target. Checking the status after the fact would already have hit the plain server.

So the test has an nginx location that returns 302 to a Poco-backed plain server's `/landing`. It expects `REQUEST_FAILED`, the "https to http" text in `GetErrMsg()`, and zero hits on `/landing`. That last check pins down that the plain server was never contacted. A failure with the right message alone would not show it.

Other pieces move with this. The header callback is now reached through `TransferSetup` with the worker pointer, not a serial, and the redirect limit lives there as well, so the request thread tests change to match. Those changes are outside this file. Here I only need `<filesystem>` for the existence check. The HTTP/2 test sets `m_bUseCookieJar`, and the redirect test uses `NginxServer`'s extra-config argument.